Several source and test files no longer match the project's formatting style. One assertion runs past the line limit, while another is wrapped even though it fits on one line. Running the formatter rewrites them, so unrelated edits pick up whitespace noise. The files should be made to match the formatter's output, with no change in behaviour.

In this test file, `InstalledReadsAndKeepsTheUsersOwnCopy` compares the user's `Tattlo.ini` contents in a single `EXPECT_EQ` that is too long for the column limit. `PortableCopyAndGivenFolderMakeNoPerUserFolder` has the opposite problem: its `EXPECT_NE` on the portable host address is split across two lines but fits on one. Both probably come from hand edits that never went through the formatter. I fix each one the way the formatter would. The long `EXPECT_EQ` breaks after the first argument, with the expected string aligned under it. The short `EXPECT_NE` joins back onto one line. I leave the test strings, expectations and test names alone.

The same cleanup probably covers other files. In `main`, the `ChooseProgramFolder(ProgramFolder(...))` initializer needs a break after the `=`. In the start-options table, the row with `"--bogus"` has to put each field on its own line once it no longer fits, since that is how the formatter lays out a braced list that must wrap. No new test is needed, because the behaviour is unchanged. The useful checks are that the existing tests still pass and that running the formatter afterwards changes nothing.